GeneralText always asks the formatter to round each value to iPrecision significant digits, and grids that show hundreds of thousands of these texts feel that cost. Most values come from files and have only a few digits. The general text should be produced faster for such values, with no change to its output: at every precision it must still carry the same digits as C's "%.*G", including for values of every size and for subnormal values.

Right now GeneralText calls std::to_chars in scientific format with precision iPrecision - 1 on the absolute value. It then collects the digits before the 'e' into acDigits and reads the exponent. Rounding to a fixed precision is the slow path of to_chars. The shortest round-trip form, plain scientific to_chars with no precision, is much faster. For values that came from short decimal text it usually has only a few digits.

So I try the shortest form first. If it yields no more than iPrecision digits, those are exactly the correctly rounded digits, but only under two conditions. First, iPrecision must be at most 15, so that one step in the last place is more than four times the spacing of normal doubles there. Second, the value must be a normal double, at or above numeric_limits<double>::min(). Under both, the value lies within half a spacing of the shortest text, and no other text of iPrecision digits comes as near. Subnormals are spaced too widely for this, and precisions of 16 and 17 break the margin, so both go straight to the rounded call. When the shortest form is longer than iPrecision, I fall back to the rounded call. I write this as a loop so the digit collection is shared, resetting nDigits and p on each pass. The exponent parsing after the loop stays as it is. I need <limits>.

A test should draw random short decimals across exponents from deep subnormal to near overflow. It should compare FloatToStrF in general format at several precisions, including 16 and 17, against "%.*G" with the exponent normalized. It should skip the 1e-5 band, where fixed notation is kept.